Opening a logo image on the Other page gives only a fixed warning when the chosen path is not usable. A pipe, a device, a folder, an oversized file or an unreadable one all look alike, so the user cannot tell what went wrong. The warning should name the file and the actual reason, as the firmware and settings files now do.

Today rzbtbtn_Other_LOGO_OpenClick asks QFileInfo whether the path is a regular file. Only if it is does it call LoadLogoImage. It then passes the two booleans and target->edited to logoOpenResult, which returns an untranslated message key that the handler wraps in _() before ShowPrompt. The check and the read are separate steps, so the file can change between them. Two booleans also throw away why the read failed.

I want the read itself to say what happened. I'll give LoadLogoImage an out-parameter of type FileReadResult. I pass nullptr for the other optional argument, which I don't need here. The handler drops its own QFileInfo check and its include. logoOpenResult then takes that result instead of an exists flag. It returns a finished QString, probably built from fileProblemText, so the handler shows it as is.

LoadLogoImage and logoOpenResult both need new signatures, and every other caller needs a look. Tests should cover logoOpenResult for a missing file, a non-regular file, a too-large file and a damaged image. Each should give a message that names the file. A successful load should keep the answer the edited flag gave before.